The column names used for the entry table and the spreadsheet export are terse Indonesian abbreviations such as ColTahun, ColNilai, ColU1, ColTtd, ColMasa and ColBayar. Anyone who does not read Indonesian, or who does not know the original form, cannot tell what a column holds. The two tables also spell the same idea in different ways, like ColUraian against ColU1 and ColTTD against ColTtd. I want descriptive English names that match across both tables, so the code and its tests read clearly. Column positions, headings, saved files and exported workbooks must stay exactly as they are.

The export code numbers its columns with the SheetColumn enum. ColNo is 0, and the rest count up in order through ColTahun, ColTanggal, ColNilai, ColAkun, ColSetor, ColU1, ColU2, ColU3 and ColTtd to ColMasa. writeRow uses these values both as worksheet column indexes and as indexes into b.column. writeAmount always writes into the ColNilai column. writeWorkbook puts MonthsColumnTitle at ColMasa and sets widths for every column from 0 through ColMasa, using an eleven-entry widths array. The entry table has its own EntryColumn enum, which starts at ColNo = 1 and runs up to ColTTD = 24. It uses different abbreviations for the same fields, such as ColUraian and ColUraian2 where the export has ColU1 and ColU2, and ColTTD where the export has ColTtd. The names are hard to read and do not match each other, and that is the whole problem. Nothing is wrong with the behaviour.

I want one English vocabulary for both enums: ColYear, ColDate, ColAmount, ColAccountCode, ColDepositCode, ColDescription1 to ColDescription3, ColSigner, and ColPeriod for the marked-months column. The entry table has a few columns the export lacks. It gets ColAssessmentNo, ColJanuary for the first month flag, and ColAmountPlain for the ungrouped copy of the amount. ColAmountPlain keeps it apart from ColAmount, which holds the grouped text. I keep the Col prefix and the enum types as they are, and ColNo and EntryColumnCount are unchanged.

The code suggests two other ways to go, and I reject both. The first is to also rename the record fields, such as TSSP's Tahun, Nilai, Uraian1 and TTD, or the ShownForm members. Those follow the stored record layout and the rest of the form code, and renaming them would spread far beyond column naming. The second is to merge the two enums into one, but their numbering really differs: the entry table has a fixed empty column 0, twelve month columns and a plain-amount column. ColNo already exists in both enums, so they probably never meet in one scope, and reusing names like ColYear with different values should be just as harmless. I still need to confirm that no file includes both.

The main risk is changing a value by accident. Every enumerator has to keep its position. The widths array and ReportColumnTitles are indexed by position, and the loop over widths runs up to the last enumerator, so ColPeriod must stay the last SheetColumn value. The explicit values in EntryColumn must stay as written, including the 9 to 20 range for the months that starts at ColJanuary. Text the user can see does not change. The "Laporan" sheet name, the "Total" label, the column titles and the "Tanggal" header all stay Indonesian.

Other files need the same renames: entryCell, formFromRow and both sets of table tests. The existing tests then act as the guard against changes in behaviour. The round trip should still show "1.500.000" in ColAmount and "1500000" in ColAmountPlain. Header 3 should still read "Tanggal". Sorting by the date header should still order the rows the same way. An exported workbook should still have the same cells, widths and frozen header row. Any other place that uses the old names still needs a look, because any leftover name will break the build.